In the lookup window, the search boxes above each column and the list of values already loaded have no names a screen reader can announce. A blind user cannot tell which column a box searches or what the list is. Each box should be announced by its column, and the list by its purpose.

Right now Lib_FrmCons3 creates each CmbSearch box with only a tooltip and a "Campo" property, and ListView1 with only an object name. Nothing sets an accessible name or description, so a screen reader has nothing useful to say for either. The box's accessible name has to follow its column. ColocarCajas already places each box under its header section, so that is where I read the header text from the model and name the box "Buscar en" plus the column. Setting it in CrearCaja would not work, because the columns are not known there yet. The description is the same for every box, explaining typing, F5 and the Down key, so it belongs in CrearCaja. The list gets a fixed name and a description of Enter and Esc.

The anchoDeColumnas test already loops over the three columns (largo, corto, libre). In that loop I want to pin that each box's lowercased accessible name is "buscar en " plus its column, and that its description is not empty. After the loop, ListView1's accessible name should equal "Valores ya cargados". I compare in lowercase because the header text's case may differ from the field property.